When the host drops a caller that did not give its name in time, the caller gets no word and its player is left guessing. The host should tell such a caller why it was let go, and the joining side should show its player a clear box saying so, then give the connection up.

Today ChatDispatch checks only r.busyRefused. When that is set it shows the busy box (kBusyRefusedText under kBusyRefusedTitle, critical), calls NetCleanUp, clears NetMsgKind and returns. Other files have the host send a too-slow chat line followed by GO to callers it times out. ReadChatLine then sets tooSlowRefused through the same refusal test it uses for busy: a substring match while the peer's version is still empty, and otherwise an exact match only when joining. So the dispatch needs to handle the new receipt flag as well. Left as is, that line would just pass on as chat and the joining side would give up only at its own handshake limit.

Rather than copy the cleanup path, I fold both flags into the one branch so that teardown and the early return stay shared, and only the box differs. The too-slow case is not the host being busy, so it uses kTooSlowRefusedText with an exclamation icon and the program title. If both flags were somehow set, the busy box wins. A test should pin down that a joiner which gets the too-slow line sees exactly that box once, and then goes offline.